The activity report window reads the whole log into memory when it opens. It then builds one table cell per field for every entry and rescans all of them on the GUI thread at each keystroke in the search field. With a large log, opening the window and typing a search stall the interface. The report should open quickly and stay responsive whatever the log's size. Searching should not freeze the window, and the report should cope when entries it lists disappear.

Right now `loadReportData` fills `fullReportData` with `Log::by_day()`, the entire log. `populateReportTable` then clears a `QTableWidget` and inserts a row with five items for each entry. `filterReportData` narrows that vector in memory. So cost grows with the log at open time and again on every change to the search text. The fix is to keep the data out of the widget. A `ReportModel` behind a `QTableView` can read the log a page at a time through the new `Log::page` API, bounded by the last id present when the window opened. Search moves to a `ReportFilter` running on its own thread, which returns only the matching ids, so `populateReportTable` now takes a `QVector<qint64>` instead of full entries. I considered keeping `QTableWidget` and filling it lazily, but that still costs one item per cell and gives no paging.

Asynchronous search brings a race: an earlier, slower search can finish after a later one. Each search gets a sequence number. Only the result whose number equals `latest_search` is shown. 0 means no filter, because an empty text shows every entry at once without asking the thread. Failures are logged only for the current search. When the model reports lost rows, it recounts. A `DatabaseError` at that point is logged rather than thrown, and a non-empty search is rerun. The double-click handler adapts from `cellDoubleClicked` to `doubleClicked`. The main form's log tab becomes a `QTableView` too, and the benchmark must count rows through `model()`. Tests should pin stale-result discarding, the empty-search path, and opening a destination after filtering.